The toolkit works out horizontal text placement for TAlignment (left, centre, right) again and again. The caption cache, tile layout and several labels and panels each carry their own copy of the same branching. The offset and flag mapping should live in one place so every widget lines text up the same way and a fix lands everywhere.

In TCaptionCache::prepare I start x at rect.left(). For taCenter I add half the leftover width. For taRightJustify I add the whole leftover. Left justify adds nothing. The tile layout does the same thing with ints. That copy is what I want to fold into a shared offset helper templated on the value type, so qreal here and int there both work. The Qt-flag mapping is duplicated the same way, in singleLineFlags, in textFlags and in a private horizontalAlignment inside the credits panel. That mapping also moves to a shared toolkit function.

I keep the rounding and clipping exactly as they are. The position is still qRound(x), and m_clip still compares width against rect.width(). When the text is wider than the rect, the offset goes negative for centre and right, and the helper must keep that. It must not clamp. A test should pin all three alignments for both qreal and int. It should cover text that is narrower and text that is wider. For int, centring must keep the truncating division.